The report emails (the daily digest, per-run reports and the test report) stay in English in every locale. Their strings are run through the "ReportMail" translation context at runtime, but Qt's extraction tool never picks them up, so translators cannot see or translate them. Every user-facing report string should be extractable under the "ReportMail" context, so that translated mails work once the translation files are updated. The wording and layout of the mails should stay as they are.

Right now Digest defines a local lambda called tr that forwards to QCoreApplication::translate with the "ReportMail" context. The file that builds RunReport and TestReport has a free helper, Tr, doing the same. At runtime the lookup is correct. The trouble is extraction. lupdate recognizes literal calls such as QCoreApplication::translate("Context", "text"). It knows nothing about Tr. It may see the lambda's tr(...) as a member tr call it cannot give a class context to. Either way these strings probably never land in the "ReportMail" context in the .ts files, so nothing gets translated.

The simplest fix that extraction can see is to call QCoreApplication::translate("ReportMail", "...") directly at every site, with the literal in place, and drop the wrappers. Wrapping each literal in QT_TRANSLATE_NOOP while keeping the helper would also work, but it is more to learn for no gain. The .arg chains, the toLocal8Bit conversions and the newline handling must stay exactly as they are, including the empty-rows message and the conditional "failed"/"succeeded" and "none" fallbacks. I will regenerate the translation sources afterwards, and any other Tr callers still need a look. A test should pin down two things: that lupdate lists these strings under "ReportMail", and that with a translator installed, Digest and RunReport give translated subject and body text.